The check that decides whether SHA-256 compression can use the x86 SHA extensions goes through the compiler's CPU-feature builtins and their runtime feature table, not through the CPU itself. The decision should come straight from the processor's own feature reports. It should give the same answer as the kernel's view of the CPU, so that the accelerated path is picked exactly when the hardware offers it.

Today cpu_has_sha_extensions calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "ssse3" and "sse4.1". That makes the answer depend on how the compiler's support library names and fills in those features, which is not something I control. I'd rather read the bits myself with cpuid.h, guarded by the same SHA256_HAVE_SHA_EXTENSIONS_PATH define. Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7, subleaf 0, gives SHA in EBX bit 29. I'll use __get_cpuid and __get_cpuid_count rather than raw __cpuid because they check the maximum leaf first and return 0 when it is missing. On an older CPU without leaf 7 the function then returns false instead of reading garbage. The non-x86 branch still returns false.

The test FirstUseChoosesTheAcceleratedPathWhenTheCpuHasIt also uses __builtin_cpu_supports, so it would just agree with the old logic. Instead it should get its expectation from /proc/cpuinfo by looking for " sha_ni", a source independent of the module. It should skip when that file does not exist. It should check both chosen_compress and cpu_has_sha_extensions against that expectation. That needs read_whole_file from testing_support.